A profile "devices" entry longer than the read buffer is cut without anyone knowing. It then gets parsed as if it were whole, so it could name a different command, file or printer. Callers need a way to tell that a value did not fit, so such an entry can be refused as a whole.

Today profile_file_value finds the first matching section/key, copies at most size - 1 bytes into out, and returns true. The return value only says whether the key exists. A caller like from_profile reads into a 1200-byte buffer and hands the result to registry_parse_entry. It cannot tell a short value from a cut one, and a cut entry can still parse into something valid but wrong.

I will add an optional bool *cut out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. It is cleared at entry, so it is false when the key is missing. On a match it is set when size is 0 or the value's length exceeds size - 1. A value of exactly size - 1 bytes fits and is not flagged. The header comment also needs updating. from_profile then passes &cut and refuses a cut entry through its usual problem and note path. The other callers probably deserve a look as well. Tests should pin down the three cases: exactly size - 1 bytes is not cut, one byte more is cut, and size 0 is cut. A missing key should leave cut false.